When a file operation fails, `FileError` carries only a kind and a human-readable message. Callers that need to react to the specific system cause, such as a missing folder, a full disk or a denied permission, cannot do so without parsing text. They need the underlying error number.

Today `FileError` holds a `Kind` and the message built from `reason(errno)`. The errno itself is lost once the exception is thrown. The upcoming storage-folder code, and probably other callers, may want to tell causes apart without matching on strings. I'll add an `errorNumber()` accessor returning an int, set through an optional third constructor argument that defaults to 0. That keeps every existing throw compiling. Adding more `Kind` values would also work, but it would grow the enum for every errno anyone cares about.

At each throw site that formats `reason(errno)`, I'll pass the same errno. In `readFileBounded` I'll pass the saved `error` copy, because anything run between the failing call and the throw could clobber errno. Throws without a system cause, such as "not a regular file" or the "home folder is unknown" throw in the new storage code, leave the number at 0. Tests should check that a missing file gives ENOENT with `notFound`, and that a non-regular file gives 0.